The exit statuses are written down in one shared table, but the programs do not show that table in their help. vandrel-machine prints its own short exit-status footer, and tamsin32, peskin32 and Setup print no statuses when they refuse a command line. Some entries are also wrong. The common tool rows file help under status 2. The setup rows say "nothing was changed" after runs that may have touched the machine. Status 12 names a missing-file case. The vandrel-state rows do not match what it does with a bad --same-as or with its parser's statuses above 100. The help text and the table should say the same thing, and that thing should be correct.

Today `exitStatusHelp` builds a block under a fixed "Exit status:" heading. Each row is "what happened; what to do." and rows for passed-on statuses are marked with `*`, picked out by `entry.status < 0`. Few programs use it. vandrel-machine has its own hand-written footer ("0 on success; 2 on a usage error; 1 on any other failure..."). The refusal paths of tamsin32, peskin32 and Setup pass only `kUsage`. So a user reading help sees either nothing or a summary that can drift from the table.

I want every program's help to come from the table. That means the table's wording has to be right first. In `toolStatuses`, status 2 says "or help was asked for". For these tools, asking for help probably ends with 0, so I move the help case into row 0's text and leave row 2 for refused command lines only.

In the engine's table, rows 1 and 10 say "nothing was changed". I'm not sure that holds once the setup has started: a cancelled wizard or a busy machine may have left logs or state behind. What users care about is that the application was not installed, so the rows say that. Row 12 also claims "a file the package needs is missing". Row 11 already covers missing files and disks, so I narrow row 12 to the script lacking information and give examples: no [Directories] entries, or a [Files] entry without a file or size. The Setup row 2 still lists help as a refusal, and I leave it alone.

vandrel-state has two gaps. Its status 2 comes from a --same-as value that is not LABEL=PATH, so I override the generic text for that row. Its command-line parser refuses with statuses above 100, probably from the parser library, so I add a catch-all row for that.

These catch-all rows, and the passed-on ones in the corvix and vandrel-machine tables, use a magic `-1`. I name it `kOtherStatus` in the header, use it in the tables, and compare with `== kOtherStatus` in the formatter rather than `< 0`, so the meaning is explicit.

I considered concatenating each program's table by hand. A heading parameter on `exitStatusHelp`, defaulting to "Exit status:", is better. It lets Setup print its own table and then the tamsin32 table under "Passed on from the engine:", because the starter hands on the engine's status. The entry format also changes to "what happened. To do: what to do.". With the semicolon, a sentence that already contains semicolons ("nothing was changed; correct...") reads badly, and separate sentences read cleanly. The header comment describing the format should be checked against this new shape.

Other files have to change too. vandrel-machine's footer becomes `exitStatusHelp("vandrel-machine")` followed by the engine help. tamsin32 and peskin32 append their tables to `kUsage` in `refuseCommandLine`, and Setup appends both tables. The docs/exit-codes.md page probably mirrors these tables and needs a look.

Tests should pin several things. The heading argument must appear as the first line, with "Exit status:" when it is left out. A `kOtherStatus` row must render with `*`. The "To do:" sentence must appear only when `toDo` is non-empty. Wrapping must keep the indent for both one- and two-digit statuses. The vandrel-state table must keep the --same-as text for row 2 and end with the over-100 row. Any test that compares help output against the old one-line footer will need updating.